The test listener that stands in for the broker's pull port still takes plain connections, while real senders now present the bus secret and the real broker admits only peers that do. Tests that send through the listener should go on receiving those messages, and the listener should behave like the port it imitates.

Today BusListener makes a PULL socket on busContext(), sets linger to 0, binds to tcp://127.0.0.1:* and reads the port back from the last endpoint, with no guard at all. Sender now calls PresentBusSecret before it connects, and the broker guards each of its sockets before any bind. A sender presenting credentials to an unguarded listener will probably never complete the handshake, so tests built on the listener would stop receiving. I could drop the secret on the sending side in tests, but then the tests would no longer exercise the real send path. So I guard the listener itself.

I call GuardBusServer on the socket after setting linger and before the bind, in the same order as the broker. If it fails because no secret exists, I throw a runtime_error rather than binding an unguarded port that would quietly misbehave. Test setup probably has to create or keep a secret first, as the latency benchmark now does. A test should pin down that a Sender holding the secret delivers a message to the listener.